CallStore has two overloads of saveCounter. One takes the SQL text from its caller. The other chooses that SQL from which counter it is given, and inside the first one the same identity check decides whether to bind the order sequence number. A caller could therefore pass statement text that does not match the counter. The aim is a single save path where the counter alone decides both the statement and its bindings.

The overload that takes a const char* sql binds count, source and callNumber. It binds a fourth parameter, orderSeqNumber, only when the counter is m_itemsOfOrder, yet it uses whatever SQL it was handed. The other overload just forwards kSaveItemsOfOrder or kSaveOrdersOfCall, based on the same address comparison. So the statement and the parameter count are decided in two separate places, and they can disagree. I will fold the two into one saveCounter that takes only the counter and computes itemsOfOrder once. That one flag picks the cached statement and decides whether to bind parameter 4.

Everything else in the function stays as it is: the early return when the counter is empty, the guard on unsaved, the exec inside try, the reset afterwards, and the final counter.reset(). Any call site that used the sql overload has to move to the single-argument form; probably it was only the forwarding overload, but I still need to check, and the header declaration has to go too. A test should save both m_itemsOfOrder and m_ordersOfCall, and check that each lands in its own table with the right keys.